The scan_gray example reads the driver's internal gErrCode global directly when it reports a failure, and it hardcodes the raw scan mode value 2 for gray. It should report failures through the public status API and name the gray mode instead of using a magic number, so the example shows how client code is supposed to use the driver.

Today fail() prints gErrCode, a uint32_t global defined inside the driver's transport code, as %u. That ties a sample program to driver internals rather than to the public status-reporting path. I'm switching it to call GetLastStatusCode(NULL, &status) with a uint64_t that starts at zero. It then prints the value as %llu through an unsigned long long cast, so the format stays correct wherever uint64_t maps to a different underlying type. Starting at zero means that if the query fills nothing in, the message prints 0 rather than garbage. TerminateDriver() is still called afterward, as before.

In the same spirit, ScanMode = 2 becomes DOCSCAN_MODE_GRAY. The comment keeps only the 8-bits-a-pixel note, since the constant now says gray. I still need to confirm that the constant's value is 2 and that both names are reachable from this file's includes. A test should force a driver call to fail and check that the printed status code matches what the driver recorded. It should also confirm that a gray scan still produces 8-bit output.